The window's end-to-end click-to-mark test carries the complete table of reply-cutting cases: flag characters, spacing, signs, exponents, infinities, commas, stray CR, empty and short lines. How a reply line is cut into a flag and two fields now belongs to the line protocol, and that is where the exhaustive check should live. Running every row again through a real window and a loopback peer duplicates that check and makes the slow suite slower. The window test should keep only the cases that show what the window does with a cut reply.

The parameterised Cutting suite feeds each CutCase through the offscreen window over loopback. For each row it checks the flag, both fields, the resulting mark rectangle and the error list. Most of the seventeen rows only exercise the cut and the number parsing: leading spaces or an odd flag character, a doubled or trailing space, negative values, exponent forms, values that overflow to plus or minus infinity, a comma decimal, and a CR that does not end the line. Once the line protocol owns the cut, these rows test protocol behaviour through the window. A failure would point at the wrong layer, and every row pays for a full socket round trip.

I keep the rows that say something about the window itself. "0100.5 7" shows a flag of 0 sizing the mark at 1 by 1 while keeping a fractional position. "1 100 200" has an empty first field, so the error appears and the mark stays at the default 0, 0, 50, 50; the 1 flag never gets to size it. "1100 200 300" parses the first field, so x becomes 100, then stops at the bad second field with y still 0 and the size still 50. Between them these cover a flag that sizes the mark, a failure before anything is placed, and a failure partway through. I add a short comment above the instantiation that says this, so nobody adds the wide table back here. The NUL test stays as its own TEST_F, because its length has to be spelled out.

With the infinity rows gone, kInf has no use, and the <limits> and <cmath> includes go with it. I could instead keep the full table and share it with the protocol test. That would still run every row over loopback, and it would tie two test files to one data set, so I prefer the split.

The risk is coverage silently dropping. Before I remove a row, I need to confirm that the line protocol's own test covers every case I drop: the infinities, the comma, the embedded CR, the empty, one-character and flag-only lines, and the extra-space variants. Where the protocol table is missing one, I add it there rather than keep it here.

A related cleanup happens on the link side. Its header stops defining its own 16384-byte line limit and takes kMaxLineLength from the line protocol, so the reply limit and the reference server's limit come from one place. The receive chunk stays a separate constant in the link. Anything that referenced the old link-level constant should still compile through the using-declaration, but that is worth a build to check.